The display tool calls the LCD's character area "the glass" in several user-facing places: the header comment, the examples epilogue in the help, the program description, the help text for --size, and the error printed when --size names an unknown size. "Glass" is jargon that users do not recognise. The rest of the help already says "screen", for example "the screen as text or as a picture", so the two words read as two different things. I want these user-visible texts to say "screen" throughout. The meaning and the behaviour of the options stay the same.

Today the program's texts mix two words for the same thing. The comment at the top of the file says the tool "shows the glass live on a terminal". A little later the same comment speaks of "the screen as text or as a picture". The kExamples epilogue says "the glass is drawn live". The description given to CommandLine lists "the glass with the cursor and backlight". The --size help begins "The glass, columns x rows". When FindGeometry returns nullptr, the failure message reads "no glass of size " plus the requested size. A reader who meets both words can fairly wonder whether --size sets something other than what --dump or --png renders. Using one word, "screen", removes that doubt. "Screen" is also the plainer of the two terms.

The fix is a wording change only. I am not renaming the --size option, and not touching Geometry, FindGeometry or SizeNames. Those are internal or already neutral, and renaming the flag would break scripts. The sentence structure around each word stays as it is, and in the error message only the noun changes. "screen" is six letters against five, so the help and epilogue lines may need a glance to check they still wrap where intended. No control flow changes: the size lookup and the early return through command_line.Fail behave exactly as before.

Other places probably still say "glass": other source files, the README, a man page, or tests that match on the help or error strings. I need to grep the whole project for the word and update what users see. Any test asserting on the old error text will fail until it is updated. A test should pin down that an unknown size, for instance --size 99x9, fails with a message starting "no screen of size 99x9: use", followed by the list of sizes. It should also check that the --help output no longer contains "glass".